Tax computed as a percentage of an amount is rounded to whole cents, half away from zero, as soon as it is calculated. That drops the sub-cent digits tax figures should keep and biases exact halves upward. The tax should keep four decimals, with exact halves going to the even last digit, and a negative amount should round exactly like its positive counterpart.

Right now percentOf multiplies the raw amount by the raw rate in 128 bits and divides by 100 times Money::kScale times kCent. That yields whole cents, which it nudges up or down on a remainder of at least half and then scales back to raw. So a tax like 0.75075 ends up as 0.75, and every exact half moves away from zero. I want to divide by 100 times kScale only, so the result is already raw at four decimals, and round half to even on that last digit. To keep the sign handling simple, I'll work on the unsigned magnitude of the product and put the sign back at the end. That makes -1001 at 7.5 give exactly the negation of 1001. The product of two 64-bit values fits in signed 128 bits, so negating it is fine. Callers that assumed cent-aligned results may need a look.

The tests need to compare raw values directly instead of cents times 100. They should pin both tie directions (0.75075 to 0.7508 and 0.75225 to 0.7522) and their negatives. They should also cover a whole-rate case (1999 at 7 gives 1.3993), a large amount, and tiny rates where 0.00005 goes to zero and 0.00015 goes to 0.0002.